A box blur in both directions is slower than it needs to be on large images. Today the whole image is blurred across first and then blurred down, so every pixel goes out to main memory and back twice. The result should stay exactly the same, but when both directions are blurred each pixel should cross main memory only once each way, so the two-direction blur costs close to a single pass. Images or radii where that cannot be done, such as very narrow images, must keep working and produce the same output as before.

Right now boxBlurIn lays out scratch for each direction separately and runs them in turn. boxRows filters every row of the image with boxRow16 or boxRow32. Then boxColumns walks the image in vertical blocks sized by verticalBlockBytes under kRingBudget and filters each block with boxBlock16 or boxBlock32. The rows pass finishes before any column block starts, so for a large image the whole image has left cache by the time the column kernel reads it back. That is the second round trip I want to remove.

The plan is to filter a row across just before the column kernel first reads it. I am turning the row setup in boxRows into a small class, BoxRowFilter, which keeps the divisor tables and the chosen row kernel. It can filter one row, all rows, or act as a RowPreparer that brings rows up to a given index through the row kernel, tracked by a prepared_ counter. boxColumns takes a RowPreparer in place of the filterLine function pointer and stores it in block.prepare. The only caller ever passed boxLineThroughCopy, so the line fallback can call that directly. The one-direction path passes an empty preparer. I still need to check that the block kernels call prepare before touching a row and treat an empty one as a no-op.

Only the first column block benefits. Its pass down the image prepares every row, and later blocks find prepared_ already past the row, so they read rows that have to come back from memory. That is why the fused path gets a separate, larger ring budget, kFusedRingBudget at 1 MiB against 256 KiB. Wider blocks mean one block covers most images. I considered preparing only the slice of each row that the block needs, but the row kernel runs over a whole row, and splitting it would change the window arithmetic at block edges. Whole rows keep the output identical.

Fusing has preconditions, and canFuse collects them. Both directions must actually change pixels. Both need a vector form, meaning nonzero lanes. The image must be at least kernels.chunk bytes wide so that at least one column block exists. Without a block, the column work goes entirely through the scalar line fallback and nothing would ever call the preparer, so the rows would never be blurred across. Anything that fails these checks takes the existing two-pass route. I also have to confirm that walkLines runs the vector blocks before any tail columns handled by the line fallback. Otherwise those tail lines could read rows that have not yet been filtered across.

Scratch changes too. In the two-pass route each direction has its own ScratchLayout and both share one allocation, because only one direction is live at a time. In the fused route the row tables and the column ring are live together, so both layouts are reserved from one ScratchLayout and cannot overlap. boxLayout gains a ringBudget parameter defaulting to kRingBudget so the other callers stay as they are. If the allocation fails, the fused route returns early, the same way the allocation check fails in the two-pass route.

Tests should pin down that the fused result equals the two-pass result byte for byte. They should cover both 16- and 32-lane forms, widths just below and at kernels.chunk / 4 pixels, widths large enough to need several column blocks even under the fused budget, widths with leftover tail columns, and heights smaller than the radius. Horizontal-only and vertical-only blurs must stay unchanged.